After a configuration reply, the main window keeps only the model-table row it chose. It does not keep which device answered or what the reply said. Tests read the selected MAC and model from shared global state instead. The window should record, per used reply, the device, its model and version, and the dispatch, so tests can check them directly.

Right now the main window exposes lastDispatch(), which holds only the ModelDispatch (row, portCount, window) of the last valid configuration reply. Which device it was, and what model the reply named, live in state globals like gSelMac and gModel. Tests depend on those globals. I want to replace lastDispatch with one optional record holding the DeviceRef, the ModelVersion and the ModelDispatch together. Then a reading can't pair one device's row with another device's MAC. openSetupWindow and startVerify will take a DeviceRef instead of a row plus a DeviceEntry. The record is set only when a reply is actually used.

In this status bar file, the opened-window test now reads lastAnswered()->dispatch.window. The test where the answer "is not a configuration reply" must still leave the record empty. That pins down that an invalid reply records nothing. The main window tests need the same switch, comparing device.macText with the line's MAC field.